The updater code still carries identifier names in several inconsistent styles. UpdateChecker's settings-key constants are named like the stored strings, for example QUENDRA_UPDATER_AUTOCHECK and Quendra_Updater_First_Start_Done. The window's slots are named buttonAction_downloadUpdate and buttonAction_laterRemindAgain. These names make the code harder to read. They should become plain, consistent names. The stored settings keys must stay exactly as they are so that existing users keep their choices.

Right now UpdateWindow builds its settings key with QString::fromLatin1(UpdateChecker::QUENDRA_UPDATER_AUTOCHECK). It connects button_download and button_later to slots whose names describe the button instead of the action. The constants in UpdateChecker reuse the persisted key text as their C++ names, so shouting case and underscored mixed case appear side by side. I plan to rename the constants to firstStartDoneKey, secondStartDoneKey, autoCheckKey and skippedVersionKey. Their string values stay the same. Changing the values would quietly reset the first-start, second-start, automatic-check and skipped-version state for everyone who already has settings saved, so I only touch the identifiers. The slots become downloadUpdate and remindLater. Their behaviour does not change: both close the window, and downloadUpdate still checks availableVersion_ with isValidVersion before opening the address.

The header declarations and their comments have to change along with the names. So do every use in UpdateChecker's launch, consent and autocheck logic and the consent test. The string-table prefix becomes Updater_, so I need to confirm the translation tables are renamed to match. Otherwise localizedText probably falls back or returns nothing. While I'm at it, the help-request notification constant and the notebook popup accessor get the same cleanup in the app delegate and its tests. A test should still show that the settings written under the renamed constants keep their old stored keys.